The command-line build command and the recipe reader each carry their own copy of the code that reads a section key written as three comma-separated hexadecimal bytes. The two copies can drift apart, and the key format has no test of its own. Both places should accept and reject exactly the same key text, and that format should be tested directly.

Today buildCommand calls a file-local parseKeyArgument. The recipe reader calls its own parseKey, and the body is the same. Each reads three parts split on commas with std::getline and converts each part with std::stoul in base 16. A value above 0xFF fails, and any exception from stoul also fails. I want one shared function, parseKeyText, declared in a small KeyText header. Both callers will include that header and drop their local copies. The error messages stay as they are: "bad key " in the command and "bad key in recipe: " in the recipe path. I keep the behaviour exactly as it is rather than tightening it now, because otherwise the two inputs would start to differ, which is the problem I am trying to remove. The header needs std::array, std::uint8_t and std::string. The new source file probably has to be added to the build as well.

A table-driven test should pin the format down. Two valid keys go in: "12,34,56", and "0,ff,A0" to cover a single digit and mixed case. Four inputs must fail: "12,34", which has too few parts; "1,2,100", which overflows a byte; "x,1,2", which is not hexadecimal; and the empty string. For valid inputs the test also checks the bytes that come out.